PlayFrame in cPlayScene does several things inline: it counts down character lifetimes, erases characters outside the erase areas, and repeats the "1 clears the stage, 2 kills the hero" dispatch in several places. This makes the frame long, and the copies can drift apart. The frame should read as a short sequence of named steps, with the same behaviour as now.

Right now PlayFrame walks m_CharaList twice with inline removal loops. The first loop removes a living character once its m_nLifetime, when it is not NO_LIFETIME, drops below zero. The second runs in the first sub-step. It removes an appeared, living character that lies outside g_Stage.m_EraseBlockChara or m_EraseChara, whichever matches its kind, when m_bEraseBlockChara or m_bEraseChara is set. The result-code check shows up for m_nEndRequest and for TakeItemFromBlock, and HandleCharaDeath has its own copy. I'll move these into members of cPlayScene that live with the death and removal code. That is where RemoveCharacter, EnterStageClear and HeroDies already sit, so the file comment has to cover lifetimes and erase areas, and it needs the stage globals include.

The result helper returns true for 1 or 2, after acting. HandleCharaDeath can then call it and still return r, so its callers see the same value. The hero.m_bDead guards and the i == 1 condition stay at the call sites. Putting them inside the helpers would hide the order of the frame. Behaviour must not change. A test should pin down that:
- a lifetime of 0 goes on the next sub-step;
- a dead character is never removed by either pass;
- an end request of 1 or 2 returns at once;
- any other value carries on.